A reply that arrives too late for its own command can still be read as the next command's reply, because the purge before the next command runs before those bytes arrive. The serial line is getting protection against this. The in-memory test line has to behave the same way, so tests can check that the next command reads only its own reply.

Today the in-memory transport records only the tries of each poll. In PollReply it moves any late bytes into the input right after the look, so they sit ready to pass for the next command's reply. The serial transport is about to drain the line before sending a frame, but only when the previous poll was waiting for a reply and ended short. Polls that are only pauses, such as the key poll that is never answered, must not trigger this. So PollReply gains a kind, and the in-memory override has to take it. I record each poll's kind next to its tries, so tests can tell replies from pauses.

I mirror the serial behaviour. A Reply poll that ends short marks a reply as owed. On the next frame, if one is owed and late bytes are pending, I discard them and count a drain. Otherwise the late bytes land after the purge, which is the worst time. Tests should pin the drain count. It should be one after no reply or a short reply, and zero after a whole reply. The second block read should return its own data.